Buffering a very large result in the pending-rows structure spends too much time in page faults, because the entries grow in many small heap blocks of 4096. Small results should stay cheap in memory, but large results should need far fewer page faults. Entries must still never be moved while the buffer grows.

Today PendingRows keeps its entries in blocks of kPerBlock entries, each one from g_new, and frees them with g_free. Growing never copies anything, which is good. The cost is that a result of millions of rows touches memory one normal page at a time, so page faults become a large share of the work. I want a way to get memory backed by huge pages. The models code next to chunk_new already works with mmap and kLargeChunk, so I put large_block_new and large_block_free there.

The new function maps size plus kLargeChunk bytes and rounds the start up to a kLargeChunk boundary. It unmaps the unused head and tail and applies MADV_HUGEPAGE where that flag exists. If the mapping fails it calls g_error, the way g_malloc does. The header states that size must be a multiple of 2 MB, because only then does the block fill whole huge pages. Anonymous memory comes back zeroed, and the header says so.

I do not switch every block to huge pages, because then even a tiny result would reserve 2 MB. Instead PendingRows keeps its first kSmallBlocks small blocks. After those, each new block holds kLarge entries in 2 MB. The at() function and a new capacity() function must agree on this mixed layout. Freeing must pick g_free or large_block_free by block index and pass the same byte size that was mapped. Tests should cover the indexes on both sides of kSmallTotal, growth across a block boundary, and a clear that frees both kinds of block.